When a walk through TriangleBvh::Walk runs with a walk back and a minDistance above zero, it can keep too few nodes for the walk back. A box that the walk back would reach can be passed over, so a hit on the way back is probably lost. With minDistance at zero this does not happen. The walk back should find every triangle it reaches, whatever minDistance the forward walk uses. Otherwise the result depends on a parameter that should only limit the forward walk, and callers see missed hits.

When kBack is set and the walk back is still alive, each pair of children that SlabTestPair does not meet is tested again with a wider margin. The child is kept for the walk back when its entries minus growMost are not greater than its exits plus growMost. growMost is the margin scaled by the largest absolute inverse component, and never less than the margin. The entries come from SlabTestPair with t0, and the forward walk's distances start at minDistance. The walk back, though, reaches down to 0. So a box the walk back meets can report an entry that the forward walk's own start pushes up by as much as minDistance, and the wide test then throws it out. The growth only accounts for the margin, not for this gap.

My fix is to widen only the entry side by minDistance more. I keep growMost for the exits and compute a second value, growEntry, equal to growMost plus minDistance, and subtract that from the entries. This keeps the test to one subtract, one add and one compare per pair, as the comment about two operations wants. I do not want to rerun SlabTestPair with t0 set to zero: that is a second slab test per node on the hot path. Widening both sides by minDistance would also keep boxes that cannot matter. I will hoist the shared maximum into a local named most so both values come from it. When minDistance is zero, growEntry equals growMost and the test is as before. A very large minDistance only keeps more nodes, which costs time but not correctness.

A test should cast a ray with a positive minDistance and the walk back on, with a triangle behind the origin inside a box whose forward entry is pushed up by minDistance. It should check that the walk back still reports that hit, and compare the result against a brute-force loop over all triangles. It should also check the same case with minDistance zero.